Several source files have drifted from the project's formatting rules. Long function declarations, calls and comments run past the column limit, and aligned tables such as the known member names and the name-list pointers are misaligned. Short switch cases and `if constexpr` branches are laid out inconsistently. The files should be brought back to the standard formatting, with no change in behaviour. Mixed formatting makes reviews noisy and hides real changes in unrelated reflows, and it likely trips any formatting check the project runs.

The code here reads the world's global name tables. `known_members` lists the record's field names in order, `name_lists` returns pointers into `world_tables`, and `read_asset_reference` and `read_name_list` pull values out of schema structs. The logic is fine. The problem is layout. The array initializers are laid out unevenly, so column alignment is lost. The `read_name_list` signature and the "asset reference is not a string" guard run past the line limit the rest of the codebase now keeps.

I want a purely mechanical reflow, the kind the project's formatter would produce. The alternative of hand-editing only the worst lines would leave the files inconsistent again. Columns in `known_members` and the `name_lists` return get padded so each position lines up. The long `if` moves its `return` onto a continuation line. The `read_name_list` parameters are split after `value`. Its declaration in the header has to be wrapped the same way so declaration and definition read identically. The decoder and the chunk-reading headers get the same treatment: long parameter lists and `failed(make_error(...))` calls wrap, the short builtin case joins its `return` onto the `case` line, and the `if constexpr`/`else` pair is spread over four lines. The trailing comment on `extra_fields` in `wire_chunk` also ends up pushed to the next line. That is awkward, and moving the comment above the member would probably read better.

Nothing semantic may change. The member name strings, their order, the error codes and the message texts must stay byte-for-byte the same. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits.